The descent in BucketPyramid::Find wastes time. At each level it checks the sibling blocks beside the point's path even when the parent block at the next level up has only one block with points under it. In that case the siblings are empty. Lookups should skip those levels and give the same results, because Find sits on a hot path in ear testing.

In the loop over `below`, counting down from `from` - 1, Find takes the path block at (pc >> below, pr >> below). It then works out the other column and row with `^ 1` and does the range checks such as `cBeside` against c0..c1. The goal is to look into neighbouring blocks that might hold points. The path's own block always contains the point, so if the parent block's `live` count is exactly 1, that one live child is the path block and every sibling is empty. Looking them up can find nothing. I plan to read the parent in `levels_[below + 1]`, index it with `parent.first + (pr >> (below + 1)) * parent.columns + (pc >> (below + 1))`, and `continue` when `live == 1`.

Here I assume `live` counts child blocks that contain points, not the points themselves. That needs confirming where `live` is maintained. I also need to confirm that `below + 1` is always a valid level when `from` is at its largest. A test should compare Find's results with and without the skip on sparse inputs, where single-child parents are common.